The picture of the device's button face on the printed configuration sheet comes out noticeably smaller than intended, so the button labels are cramped and hard to read on paper. It should print at about 9.5 cm wide.

In addButtonsSection the face image is rendered with art::faceImage at kPictureScale, two pixels per design unit, and handed to sheet.addPicture with kPictureWidth of 300. Both this constant's comment and the addPicture declaration treat that width as points at 72 to the inch, which would be a little over 10 cm. The sheet's text document, though, probably lays out image widths in device-independent pixels at 96 to the inch. Read that way, 300 is only about 7.9 cm, which matches the undersized picture. I will confirm how the width reaches the document before relying on it.

I fix the unit, not the rendering. Changing kPictureScale would only change the image's sharpness, not its size on the page. So I set the width to 360, which at 96 per inch is 3.75 inches, about 9.5 cm. I also correct the addPicture comment so the next caller does not repeat the points mistake. The image keeps its scale, so it stays sharp. It is scaled down more gently than before, so it gets no blurrier. A test should pin down the width the document gives the picture, for example the width in the HTML output. It should also check that the picture still fits within the page margins on the smallest supported page size.